Compacting the database is not crash-proof. If compaction stops or the process is killed partway, rows that were committed but only sitting in the SQLite log can be lost, and a stray compact copy can be left beside the database. Compaction should keep every committed row whenever it stops, fail cleanly when another program holds the log, and leave nothing behind for the next start.

Today `CompactDatabase` writes a checked copy with `WriteCheckedCopy`, which picks up whatever the log files hold, and then renames it over the file with `PutCopyInPlace`. Its comment argues that the rename is atomic. The rows still in the `-wal`, however, are only safe once the copy is in place. If the log goes away first, probably inside `PutCopyInPlace`, a kill in between leaves a file without those rows and a `.compact` copy that nothing ever looks at again. My plan is to make the file self-sufficient before anything else. First I run `PRAGMA wal_checkpoint(TRUNCATE)` on a connection of its own with a busy timeout, and treat a nonzero busy column as "another program is using it". Then I write the copy, confirm that the log is still empty, rename the copy, and only after that remove the emptied logs. A busy checkpoint fails, and the file is left as it was. On any failure the copy is removed.

Copies that an older build left behind need separate handling before the database opens. A half-written copy is removed. A whole copy that passes `quick_check` may hold rows the file lost, so it goes to the Backup folder instead of being deleted. An unsound copy is removed. The old declaration goes away and its callers, probably `RepairDatabase`, move to `CompactDatabaseFile`. Startup needs a look so it calls the cleanup first. For tests I add a per-step hook that can stop the compaction, plus a helper process that is killed at each step. The test checks that all 5,000 log-only rows survive, that integrity is ok, and that no `.compact` or `.compact.part` file remains.